When a power cut leaves a local recording set with an .idx that is empty, zeroed or has a damaged entry, playback refuses the set. The header magic check fails and the node is reported as skipped, even though the .vih and .vid still hold whole frames. A set like this should open and play as far as its records are whole, the same way a set whose writer never closed it already does. Otherwise recordings that survived the cut are lost to the user.

Today OpenNode opens the files and then requires the .idx header to read back with kHeaderMagic. A set whose .idx came back as zeros fails that check. It gets the skip report even when the file set counts it as cut and can rebuild its items from the .vih records. Those rebuilt items stand where the .idx items would be, item i at kItemListOffset + 8 i. So when m_set.IsCut() is true I skip the header check, because the rebuilt set is what gets read, not the raw .idx bytes. For a closed set the magic check stays as it is.

NodeItems reads the item area straight out of m_idx with ReadAt, bounded by ItemAreaEnd. For a set rebuilt from the .vih, those bytes in the .idx are missing or garbage, so this path would return nothing or nonsense. Rather than teach the play core both layouts, I move the reading behind a file-set call, ReadItems(pos, count). It returns up to count items and fewer at the end of the item area, and it can serve either the .idx or the vihItems. I ask for two days of seconds, 86400 * 2. I then cut the list at the first item outside [lower, upper), which keeps the old stop-at-first-out-of-range behaviour. That needs <algorithm> for find_if, which still needs a look.

Tests should zero or damage the .idx of a GapSet and check three things: the scan lists it as cut with both entries, it plays the same frames that GapSetFrames gives, and a closed set with a bad magic is still skipped.